The score sheet form still walks the four players with bare integers from 0 to 3. It does this for the name labels, their colours, the graph's per-player segments and the names it shows. The table, the panel and the last-trick window now count players by seat, so this form is the odd one out. Mixing 0-based and 1-based player numbers this way invites off-by-one mistakes. I want the score sheet to count by seat as well. What the user sees must not change: the same labels with the same object names, positions and colours, the same names, and the same coloured graph lines.

Today `nameLabels()` returns a `std::array<NameLabel, 4>`, a position and colour for each player in the colours of Line2 to Line5. Three places loop over the four players with an integer. `ScoreGraphView`'s paint loop takes `graph_.segments[i][player]` for `player` from 0 to 3 and colours each segment from `nameLabels()[player]`. The `frmPuntos` constructor makes `lblNombre%1` for `k` from 0 to 3. `Form_Activate` finds those labels again and fills them from `data_.names[k]`. In every case the integer is standing in for a seat, and nothing in the types says so.

The rest of the interface is moving to `Seat`, `kAllSeats` and `PerSeat`. The table's name labels, the panel rows and the last-trick places all follow that pattern. So I turn `nameLabels()` into a `PerSeat<NameLabel>` and loop with `for (const Seat seat : kAllSeats)` everywhere. As in the other files, the aggregate initialiser needs one more level of braces. The entries keep their order, so each colour stays with the same player as long as `PerSeat` is laid out in the order of `kAllSeats`. I should confirm that rather than assume it.

I could keep the integer loops and cast at each use. That is exactly the scattered `static_cast<std::size_t>` arithmetic the other files are dropping. It would also leave this form as the one place where a player is a plain number. Indexing by `Seat` lets the compiler reject a wrong base.

The control names are the one spot that still needs a number. `lblNombre0` to `lblNombre3` are looked up by name in `Form_Activate` and probably by tests, so they must keep counting from 0. I build them with `seatIndex(seat)`, just as the panel and last-trick window do. In the constructor I also bind the `NameLabel` to a local reference instead of indexing the function three times.

`graph_.segments[i]` and `data_.names` now have to accept a `Seat` index. Their types probably change to `PerSeat` as well, in the score graph builder and in `ScoreSheetData`. I need to check that, and check whatever fills `data_.names`. Those names were indexed from 0 here, while the game state counted seats from 1, so the copy into the sheet data must not shift by one.

A test should pin down that the four labels still carry the object names `lblNombre0` to `lblNombre3`. It should check that each label shows the name of the matching seat and carries the expected position and colour, for example bright green at 240, 3240 for the first seat. It should also check that each graph segment is drawn in its own seat's colour.